When I and Q text samples come from two separate files, conversion can stop early or lose values. A text value takes as many bytes as its digits need, so two files holding the same number of values can differ a lot in byte size. Reading today seems to be bounded by one shared size rather than by each file's own length. The longer file is then cut short and its tail never reaches the output. Each file should be read to its own end, less the trailer, and the set count should be the smaller value count of the two.

In `ReadTextSets` one `dataEnd` is computed as `files.inputSize` minus the known trailer length. It serves as the stop position for every text read. In separate-files mode the same `dataEnd` bounds both the I read from `inputHandleI` and the Q read from `inputHandleQ`. `files.inputSize` is probably the size of the shorter of the two files, which is a sensible bound for binary data where every value has a fixed width. For text it is the wrong bound. "1" and "-12345.678" are one value each but differ greatly in bytes. If the Q file uses wider numbers than the I file, its reads stop at the I file's byte length and the later Q values are never seen.

The fix is to bound each file by its own size: `files.inputSizeI - trailer` for the I file and `files.inputSizeQ - trailer` for the Q file. I will compute the trailer once and still derive `dataEnd` from it, because the single-file and I-only branches keep using `dataEnd` as before. I considered padding or truncating the set count from byte sizes, but byte sizes cannot predict value counts for text. The only honest bound is each file's end, and the sink that pairs I and Q then settles on the smaller value count. I need to confirm that `TextSink` really reports the minimum of the two counts when they differ. I also need to check that `inputSizeI` and `inputSizeQ` are filled in on every path that opens separate files. A comment at the call site will explain why the bound differs from the other branches.

The same trailer length is subtracted from both files. That matches the settings, which hold one `trailerLength`, but a file shorter than its trailer would give a negative end. `ReadTextFile` should already treat that as nothing to read, and that is worth checking. `posI` and `posQ` stay per file, so block-by-block reading keeps each file's own position.

Separately, the binary decoders in this file now belong in the parser's public interface. Other code needs the same decoding, and column and pair decoding should give exactly the values of `Parser_ExtractBinaryValueFromBuffer`. So I am dropping the local `BitsOf`, `ReverseBytes`, `LoadAsDouble`, `DecodeColumn`, `DecodePairs` and `DecodersForFormat` in favour of `Parser_DecodeBinaryColumn` and `Parser_DecodeBinaryPairs`. Those take the format code and swap flag directly. `ReadBinarySets` keeps `code` and `swapBytes` instead of a decoder table. The column start pointers move into the branches that use them. With the bit-casting gone, `<bit>` and `<cstring>` are no longer needed here. The old table returned null function pointers for an unknown code. The shared functions write nothing for one, which is gentler, but `BinaryLayoutFits` should still keep such codes out of this path.

The arithmetic must stay value × scale + offset in that order, so decoding while scaling stays identical to decoding then scaling. The "QI" order still routes the first value into `qValues`. The "I Only - Q=0" fill is unchanged. The shared functions have to keep the same per-type handling as the local templates did: single-byte types ignore the swap flag, and the others reverse 2, 4 or 8 bytes.

Tests should cover separate I and Q text files with equal value counts but very different byte sizes, with the wider file on each side in turn, and expect every value converted. They should also cover unequal value counts, where the result is the smaller count, and a non-zero trailer on both files. For binary input, each format code with and without swapping should give, in both pair and column layouts, exactly the bits `Parser_ExtractBinaryValueFromBuffer` gives after scaling and offset.